When a long-GOP take (HDV or XDCAM) is killed mid-recording, the timing tables in its header are wrong. The frames already written should carry their true display places and key-frame flags, but they do not. Players then show pictures out of order, and ffmpeg warns about non-monotonic time stamps on a plain stream copy. A reference movie has a related problem when it is killed past its planned duration or repointed at another full-quality movie: it keeps stale timing instead of following its source's header. A crash must not cost correct playback of what reached the disk, so both should be fixed and covered by tests.

Today the header written ahead during a take describes only the frames recorded so far as they really are. Every later frame is described by repeating the first group of pictures. The ordering test's old expectation shows a real misalignment: past frame 5 it expects the pattern to restart at (i − 5) modulo the group length, not at i modulo the group length. A take that ends normally gets its header rewritten at the stop, so the problem is hidden. A SIGKILL leaves the last header written ahead in place. The recorder's encoder makes groups of 10, 10 and 5 frames per second, not one repeated group, so that header gives the wrong display places and I-picture flags for every cycle after the first.

The fix has to reach several places. The frame-order log must describe the rest of a partly written group the way the first group has it, aligned to the group boundary. The header must be rewritten past the plan with the true timing of the cycles written so far. Each such rewrite should leave a file that still opens if it is cut part way through. The header-area layout is changing so that a 'free' atom pads the space up to a fixed media-data header offset just before the time-code sample. A reference movie must be rewritten whenever its source's header is, and must take the timing of whatever movie it now points at. Those pieces still need a careful look in the writer. My part here is the end-to-end tests that pin the outcome.

I'd rather kill a real recorder than fake a truncated file. The truncation point, and which header happens to be on disk at that moment, is exactly what is in question. I time the kill from the recorder's own STATUSDICT duration, not the wall clock, so the kill lands inside or past the plan as intended. Two cases use a 3 s plan with the kill at 8.3 s, and two use the default plan with the kill at 12.3 s, each for hdv3 and xd5c. After the kill I wait on /proc stat, counting a zombie as ended, because the test process may not have reaped the recorder yet.

The cycle being written at the kill is allowed to be wrong. So I only check whole cycles: 25 × ((packets − 1) / 25). There must be at least (killAt − 2.5) / 0.04 of those frames, so that losing frames cannot hide the bug. The checks on those frames are these. Their display places, once sorted, are exactly 0 to whole − 1. The decoder shows picture i at i × 0.04. A packet is a key frame exactly when its picture is an I-picture. The decoded MD5s match those of the elementary stream copied out of the movie. A stream copy of those frames raises no "monoton" warning.

For references I run 2vuy and hdv3 with a 3 s plan, record 20 s and kill. The reference must decode at least the movie's picture count minus 25, with identical pictures over the common part. It must also have the same timing up to the movie's whole cycles minus one more cycle.

For repointing I mount a 24 MB tmpfs in a private mount namespace so that one full-quality destination fills. I stop the take and wait for three "Closing movie file" log entries. Then I require the log to say the reference now points at the movie on the other disk. After that, the reference's packets must match that movie's one for one, in place, key flag and decoded picture. All three namespace tests skip rather than fail when the environment cannot provide them.